When a cache reads through another cache, such as a cached disk over a partition, zero-filled blocks from a bad or failing block are attributed wrongly: the inner read clears the tracking, so the outer reader's count comes out wrong. Each reader should be counted for exactly the zero-filled blocks it receives, nested or not.

ReadLine points the global ReadFillOwner and ReadFillRanges at its source and its local ranges vector, calls source->readBlocks, and then resets both to nullptr. That reset assumes nothing else is tracking at the same moment. When the source is itself reached through another caching layer, as with a cached disk sitting on a partition of a disk, an inner ReadLine can run while an outer one is still collecting. The inner call wipes the outer context to null, so fills that happen afterwards are no longer recorded against the outer reader's ranges. The zero-filled counts then come out wrong for whoever actually receives the blocks.

The fix is to save the outer owner and ranges before taking over, and to put them back afterwards instead of clearing. This nests correctly at any depth, and in the non-nested case the saved values are presumably null, so behaviour there stays the same. A thread-local stack would also work, but save and restore is simpler and gives the same nesting. The tests should cover a cache over a partition that starts at block 40. They should check the bad block alone (1 filled), the same line with other blocks (0 filled), and other blocks on a listed bad block's line through the partition (0 filled), each read twice so both the fill path and the cached path are exercised.